The network link's least time between two frames is fixed at 1 ms inside the network transport. It should come from the link's row of rules instead, so that each conversation can run with its own frame gap without anyone editing transport code.

Today the transport interface offers Write with a per-call gap, IsConnected and the callbacks the driver sets, but nothing to set a frame gap. NetLink enforces its own hard-coded kFrameGapMs and kFrameGapNs of 1 ms, both when it queues a frame (it takes the larger of that and the asked gap) and when it starts the timer after a frame leaves. The link rules now live as named rows in protocol/LinkRows.h and already carry the gap. So the transport should learn the gap from the row of the conversation that is about to run. I'm adding a virtual SetFrameGap to the interface whose default does nothing, because a line that needs no gap, probably the serial one, should not have to implement it. I also update the header comment to point at the row rather than at "1 ms".

In NetLink, the constructor seeds the gap from NetworkEngineLink().frameGap, so writes made before any conversation sets a row keep a sane gap. SetFrameGap clamps negative values to 0 and rounds the millisecond timer value up. A test should check that a gap set through the interface reaches NetLink's queuing. It should also check that a zero gap does not stall the queue.